When a save pass in the MDF4 writer fails partway, the file can end up describing data it does not hold, or losing records that were already written. Each batch a save pass writes should become a durable, consistent part of the file, so that a failure costs at most the batch in progress. The VLSD groups' data sizes should stay consistent with the records the file keeps.

Today SaveQueue counts the end of the records itself in a local data_end. WriteBatch adds each record's bytes to it, VLSD bytes included. The DT block size and the data group are fixed up only once at the end, or in a catch handler when a batch throws. So nothing in between is committed, and the VLSD byte counts are mixed into one sum with the fixed-length records. I want the base MdfWriter to own the counting and committing instead: RecordWritten per record, CommitData after each batch, and SeekToDataEnd in place of LinkDataBlock plus a position query. Mdf4Writer then only supplies the format-specific parts. That means overriding WriteDataCounts to write the block size and counts up to data_end, and overriding KeepDataCounts and RestoreDataCounts. For those I keep committed_vlsd_sizes_, which holds each VLSD group's data size at the last commit in group order, so a failed batch can roll the sizes back.

VLSD data gets its own RecordWritten call, made only when something was written, since it is a record of its own group. Tests should pin three things. A failure in a later batch must leave the earlier batches readable, with correct block size and cycle counts. VLSD sizes must match the committed data after a rollback. A stop-time sample must still put the rest of its batch back on the queue.